The copy operations only take a plain source path. Some sources must stay inside the folder they are copied from, but callers have no way to say so. Without that, the processing task and the recording test double cannot tell which copies carry this constraint or check that they honour it.

Today appendCopyFile, appendCopyFileNoReplace, appendCopyBinaryFile and appendCopyDir on the task interface take the source as a bare QString, so that is all the implementations get. This header declares one such implementation, and its appendCopyDir lists the source on disk through the task's file system to learn what the copy would name. I want the source to carry an optional folder it must stay in. A separate QString parameter would bloat four signatures and invite argument swaps. So I'm switching all four to a CopySource value that still exposes path(), which keeps appendCopyDir's listing a two-line change.

Every override has to follow: this class, ProjectProcessingTask and its appendCopy template, TagOsOnlyTask, and the recording double, whose Call gains a sourceFolder field that stays empty for a path of its own. Callers that pass a plain QString probably still need a look to see whether they compile unchanged. A test should check that sourceFolder is recorded for constrained sources and left empty otherwise. It should also check that directory listings and recorded destinations stay the same.